The stock bill store and the trade bill store each declare their own identical save-outcome and removal-outcome enums. Because of this, the two bill forms duplicate their whole save and edit-save flows, including the warnings. I want one shared outcome vocabulary so both forms can use a single save path and stay consistent.

Right now this stock bill store header declares its own [[nodiscard]] Outcome with Saved, NotSaved, Confirmed and Missing, and its own Removal with Removed, Confirmed and Missing. The trade store header declares the same two enums again. As distinct types they cannot meet in a common base. So TfrmStockBillForm and TfrmTradeBillForm each carry a full SaveNewBill and SaveEditBill, each with the same try/catch and the same switch on outcomes. Both also keep their own textOf helper and kTooLarge text.

I'll move both enums into a shared bills/BillStoreOutcome.h under BillStore. Each store keeps Outcome and Removal as aliases, so callers that write StockBillStore::Outcome still compile. The alternative is mapping one enum onto the other in each form, but that keeps the duplication and adds conversion code. With the shared enums, TfrmGoodsBillForm owns the save flow, and each form only supplies insertBill and replaceBill. I need to check that the shared enums keep [[nodiscard]] and the same enumerator names. A test should pin down that the Confirmed and Missing results still produce their warnings, and that a failed new save puts the previous bill code back.